The salary edit and the other settings controls are moving off the main form onto their own settings page, and the form's tick code now reads values from the settings model. The year test still reaches the salary edit as a direct form member. It must keep entering a monthly salary through the UI without depending on that member.

Today the year test calls setText on f.Edit_HaviFizetes. Earnings, the work-end sound and the schedule now come from settingsModel_, and the old TickSettings that scraped the edits is going away. So that member will probably no longer sit on TForm_Main, and the test would stop compiling. I could write the salary straight into the settings model. That would skip the path a user takes, though, and I want the test to keep typing into the field. The test already finds the stopwatch tab by object name with findChild. I'll follow that pattern through a small Field helper from kelvator::testing that looks up "Edit_HaviFizetes" by name on the form. The helper probably lives next to Window in the testing support and still needs to be added or checked there. It should fail loudly when the name is missing, not return null.

One point still needs a look. Setting the text must actually reach settingsModel_.Get().monthlySalary, whether through the settings page's own wiring or some commit step. Otherwise the earnings figure stays at zero. The test should confirm that a 450000 salary entered through the field is what the earnings text is computed from.